The library-load test sets up its own host, game, temporary server folder, console capture and log-sink capture by hand, and undoes each step by hand in teardown. It also keeps private copies of the game's hook signature strings, as other tests do with their own. This repeats setup that other tests need too, and it lets the copies drift from the signatures the simulated game registers. I want this test to use the same in-process server setup and the same signature names as the rest of the suite, while still catching leaked engine blocks and checking that the plugin leaves the process.

Right now the LibraryLoad fixture does all the work itself. SetUp resets the host and records the live engine block count. It builds a folder under the system temp directory, named from the pid, with ArkApi/Plugins/Gatehouse inside, and makes that the current directory. It routes output lines into lines_, drops error output, and pushes a RecordSink onto AsaApi::GetLogSinks(). Then it creates a sim::Game. TearDown undoes all of this in reverse: it destroys the game, resets the host, takes the sink back out, compares the engine block count with the one recorded, and removes the folder. A WriteConfig helper writes config.json into that folder. The three hook targets, PreLogin, PostLogin and AtCapacity, are spelled out as local string constants.

None of this is specific to loading a library. Other tests need the same host-plus-game-plus-folder setup, and the post-login tests keep their own copy of the KickPlayerController signature in the same way. Every hand-copied signature is one the simulated game could rename without the test noticing. Every hand-written teardown is one that can forget a step, such as leaving a sink in the global list. So I want the in-process server harness to own this lifecycle. The fixture then states only what differs: where output lines go and which log sinks are live.

I'll build a harness Options with an output callback that appends to lines_. Its log_sinks start as a copy of the host's current sinks, with capture_ added. This keeps the host's own sinks in place, which matters because the test checks that "the host logs on afterwards". The fixture then creates the server in place as an optional, tagged "gatehouse-library". The tag probably replaces the pid-based folder name, with the harness making the folder unique; the process header is likely what supplies that. capture_ becomes a member that is initialised where it is declared, so it exists before SetUp reads it. TearDown reduces to checking that Close() returns zero, with the message "engine blocks leaked". That keeps the leak check the old comparison gave me, assuming Close reports the block difference. I should confirm that it does, and that it also restores the sink list and the current directory as the old teardown did.

The signature constants should come from the game's own header under sim::game, pulled in with using-declarations. Then the loops over kPreLogin, kPostLogin and kAtCapacity and the HookCount checks read exactly as they do now. The post-login tests should switch to sim::game::kKickPlayerController in the same way, and their config setup folds into LoadPlugin("{}").

Within the test body, the config write moves to server_->WriteConfig("{}"), and the join goes through server_->Game().Join("alice"). Open and Close of the plugin library stay as they are. That includes the check that the library has left the process, which is the real point of this test and must not weaken.

The test should still pin down the same things. The first load and unload leave no hooks behind. The second load, with a config, gives exactly one hook per target and admits alice with "join alice: admitted" as the last console line. After the final close, the hook counts are back to zero, and Close() reports no leaked engine blocks. If the harness's Close ever stopped counting blocks, this test would pass silently, so the TearDown expectation is the thing to keep sharp.